Line recognition still crops the line out of the recognition image through a const_cast on a member Crop that takes four separate edges. Image operations are now free functions taking a const source and a rectangle. Line recognition should use them and stop casting away const.

RecognizeLine takes the part of the line that lies on the image (cut) and crops recognitionImage into lineImage. Today it has to const_cast the image to call the member Crop, passing cut.left, cut.top, cut.right and cut.bottom one by one. The guide finder now includes image/BasicOperations.h and calls a free Crop(source, destination, rect) that takes a const source. I will do the same here: include that header and pass cut itself.

The one risk is the edges. The guide finder used to add one to right and bottom and now passes the rectangle unchanged, so the free Crop probably treats right and bottom as exclusive. This call already passed cut's edges as they were, so the result should not change. I should still check that cut is a PixelRect with that meaning. The empty-image check and the kRecogFailed return stay as they are. A test should check that lineImage has the same size and pixels as before, including for a cut that is clipped at the image border.